Nothing checks that a very wide table written through our DAO layer can be read by other tools. Take a table with 255 columns and long, 64-character names, half of them memos. Its definition is too big for one page, and the usage maps spill over too. Such a file has to open cleanly in the independent readers: mdbtools' export and our mdb reader dump. Both must see every column with the right name and type, and every row with the right values. If any page chaining is off, users lose whole tables.

The reader tests so far cover small tables and the size limit, where a table stops with a clear error and the file stays readable. None of them pushes the table definition itself past one page. With 255 columns and 64-character names, the column descriptors and names alone probably run to about ten pages. The usage maps for a table with many memo columns probably also need several pages. That is where chaining or offset bugs would hide, and only an outside reader can show whether the layout is really right.

I want one test that builds such a table through the normal path. I create it with SQL, open a CDaoRecordset on it, and add two rows with SetFieldValue and Update. Then I read it with both external tools, and the test skips when either tool is missing. I keep the rows modest on purpose. Even columns are LONG and odd columns are MEMO, and a memo holds i*(row+1) copies of 'm'. So the longest value is 506 characters, and the memo data probably sits outside the row. That keeps the test away from the row-too-large refusal with error 3047 that is exercised elsewhere. The test then fails only because of the definition layout, not because of row size.

For the checks, the dump must report one table with exactly 255 columns. The dump must have 2 rows, and the CSV must have 3 lines, counting the header. For every column, the dump's name must equal the generated name and its type must be "memo" or "long". The CSV header must carry the same name. For every cell, a memo must match its exact text in both outputs. A long must equal i*1000+row as a number in the dump and as its decimal string in the CSV. Checking every cell matters: a descriptor read from the wrong page offset would shift names, types or values across many later columns. A simple count check would miss that.

The names are built as "column_", then 1000+i, then an underscore, padded with 'w' to 64 characters. That gives each name a fixed length while keeping it unique and easy to trace when a check fails. If the test shows a mismatch, the fix belongs in how the table definition and usage maps are split across pages. That code still needs a look once the test runs against both readers.